While a converter is writing, the window only learns the destination path. It cannot tell a file the converter is creating from one it is overwriting. The window needs that distinction, and it has to match what the destination check actually found on disk.

`DestinationFolder::Check` already works out whether the name is present. It looks the name up in the listed entries. If the name is not there and `IsHiddenEntry` is false, it returns `SKIP_NONE` as a new file. Otherwise it examines the attributes. The fact of existence is then thrown away, and `HandOver` passes only the path to `SetDestinationInWork`. Calling `GetFileAttributesW` again in `HandOver` would repeat filesystem work, and the answer could differ from the one the check acted on. So I add an out parameter, `exists`, to `Check`. `DestinationIsSafe` stores its negation in `m_bDestinationIsNew`.

`exists` starts as true and becomes false only on the one new-file branch. A hidden entry stays "existing" even when `GetFileAttributesW` fails and `SKIP_DEST_LINK` is returned, so that path is treated conservatively. `SetDestinationInWork` gains a flag, and the flag is cleared together with the path once the converter returns. Its other callers and its implementation still need a look. Tests should pin down three cases: a listed name reports existing, an unlisted and unhidden name reports new, and a hidden entry reports existing.